The select menu marks the whole screen as its active area while it is open, but the state it uses is named as if it were a world-view rectangle. That misleads readers. The naming should say plainly that this is a screen-space rectangle, with menu behaviour unchanged.

`CSelectMenu::Render` calls `SetViewRect(0, 0, DX.screenWidth, DX.screenHeight)` on every frame. That is a full-screen rectangle in screen coordinates. It calls `ClearViewRect()` before returning -2 on cancel (when `Input.menuKey` is 8 or `cancelled` is set). It also calls it before returning `result` when a finished selection is choosable. The tests check `WorldViewRect.IsEmpty()`, so the storage behind these calls carries "world view" in its name even though it holds screen bounds. That invites confusion with the actual world viewport.

I will rename the setter, the clear function and the global to screen-rect names. I prefer a consistent rename to keeping the old names as aliases, because aliases would keep the misleading terms in use. The call sites keep the same arguments and the same return paths; only the names change. Every other caller needs the same rename, so I still need to search the project. The select-list test fixture should clear the rectangle in `SetUp` and `TearDown` under the new name. The carousel choice test should still assert that the rectangle is empty after a choosable click returns its index.